The CDR collector's receive path is too trusting and too blunt. Only one kind of stray message is counted: an answer that carries an element's request id but comes from the wrong address. Other junk on the collector's port is not sorted out and counted. That includes answers to no element's request, messages the SNMP engine could not read, and PDUs that are not Responses. Batch failures also lower the per-request record count on a single timeout, and nothing raises it again. I want every stray message dropped, counted and logged without stopping the read, and batch sizing that adapts in both directions.

Today this header declares only snmp_msg_foreign. The comment on cdr_receive says just that it moves answers from the engine into free slots. The ring-index wrap lives in a file-local next_index in the sender, so the element simulator in the tests cannot share it. Its Put does `first + i` and never wraps past 0x7fffffff. The step code calls cdr_lower_var_num on the first batch timeout. I plan to classify every message on the collector's port before it takes a slot. To take a slot, a message must be a Response, its request id must match some element's requestId (found through a lookup that ignores id 0), and its sender must be that element. Anything else goes into one of snmp_msg_foreign, snmp_msg_stranger, snmp_msg_unread or snmp_msg_not_response, is logged with the sender's address, and reading continues while the port's input ring still holds messages.

For sizing, I would rather not adjust maxVarNum on every single event. CDR_FAILS_IN_A_ROW (3) failed requests of a batch lower it, and CDR_GOOD_RUN (16) good answers in a row raise it. Failures without an error status need their own codes: CDR_FAIL_TIMEOUT and CDR_FAIL_NONE_ASKED, the latter for an answer that holds no record asked for. That is why store_record now returns whether it queued the record, and why each skipped record is logged by its ring index. I am moving the wrap into an inline cdr_next_index in the header so that the collector and the test element agree exactly at CDR_INDEX_MAX.

Tests should cover several cases. A forged sender and an unknown request id are each counted and do not consume a slot, and a non-Response PDU is counted too. A valid answer queued behind junk is still read in the same pass. maxVarNum drops only after three consecutive failures and climbs after sixteen good answers. Records that span the 0x7fffffff to 0 wrap are fetched in order. The simulator's new faults (fail_status, holds, shifted) exercise partial and misplaced answers.